The machine-file tests load the device-helper library that sits next to the running test binary. If that copy is left over from an earlier build, the tests quietly run against old code. Before any test runs, the suite should fail clearly when that library is not the current build.

This header already knows where the last-built device-helper library lives, through defaultBrellixDir(). Tests such as tst_PciSimMachineFile, though, load libbrellix.so from beside the test executable, and nothing makes sure that copy matches the current build. If the copy step is skipped or fails, the old library stays there. Tests of the new refusals, like too many devices or overlapping apertures, would then run against code that lacks them.

I plan a small inline helper here, brellixBesideIsCurrent(). It compares QCoreApplication::applicationDirPath() plus "/libbrellix.so" against defaultBrellixDir() plus the same name, using VyrTest::isCopyOf from vyrtestutil.h. That function checks for identical bytes and needs both files to be readable. Comparing modification times instead would be fragile, because copying can keep or reset them. Putting the check in this header means every suite that uses this support code can ask the same question. tst_PciSimMachineFile calls it from initTestCase(). The hardware-register test makes its own isCopyOf check against VYR_BIN_DIR. A missing file on either side counts as not current, so the failure comes early and clearly.